On the fleet summary page, the average-consumption-versus-norm chart sits beside the fleet table. When the table is long, the chart can be squeezed so short that its value scale and bars are hard to read. It should always keep enough height to stay readable.

FleetSummaryPage builds m_table and m_chart, an AverageNormChart titled for vehicle averages and norms, followed by a basis label. The chart has no minimum height, so the layout decides how tall it is. Beside a long table, the chart likely gets cramped until the litres axis and the bar labels no longer fit. AverageNormChart now hands its chart to the QChartView constructor, so the view starts at the size the chart asks for. That helps with the initial size but does not guarantee a floor once the page is laid out.

The simplest fix is a minimum height on the chart where the page creates it. I would rather do that than change AverageNormChart itself, because other places that use the chart may not want the same floor. I plan to call setMinimumHeight(220) and leave a short comment saying it keeps room for the scale. The page's screenshots should probably be regenerated afterwards, and I should check that the page still fits at its smallest window size.